The help tests check only a hand-kept list of page names, so a new help button can point at a page that the built help files lack, and nobody notices until a user presses it. The check should cover every page the program's code names. It should send first-steps pages to e1.chm and all others to the main file, and it should reject pages that have a heading but no text. Help opened from a modal dialog must be readable, scrollable and closable while the dialog waits. The plain-text licence agreement (n1.hlp) must show in the program's own help window.

Today `builtHelpFilesHoldThePagesTheProgramAsksFor_data` lists eleven main-file pages and `Erste_Schritte.htm` for `kFirstSteps` by hand. The test then only asks whether the archive contains the page and whether the page holds an `<h1>`. That list goes stale the moment someone adds a help button. A page that holds nothing but a heading also passes, even though it tells the user nothing about the dialog.

I want the rows to come from the sources themselves. I will walk `SOURCE_DIR` plus the program's folders (base, controls, records, printing, transfer, shell) recursively over `*.cpp` and `*.h`. A regex finds quoted names ending in `.htm` that contain no slash, colon or whitespace, which keeps URLs and paths out. Deciding which file a page belongs to is the tricky part. Resolving the help call would need a parser, so I use a plain heuristic instead: a name on a line that mentions `FirstSteps` goes to `kFirstSteps`, and every other name goes to `kMain`. That probably matches how the callers are written, and a wrong guess shows up as a named failure rather than a silent pass. A `QSet` removes duplicates so each page gets one row with a readable name. Where a page is named in several places, the first occurrence decides its file.

The main risk of scanning is that it quietly finds nothing. A wrong `SOURCE_DIR` or renamed folders would leave zero rows, and the test would pass green. So the data function also verifies that it saw `Eingabe_Waffe.htm` and `Erste_Schritte.htm`, one known page from each file. The check itself gains a `QVERIFY2` message naming the page and the file. It also requires a `<p>` next to the `<h1>`, so a page counts only if it has real text.

Next is help requested inside a modal dialog. I will use `onModal<QDialog>` from the modal driver. While `dialog.exec()` runs, I display `Lizenzvertrag.htm`, fetch the open help window, and check that its parent widget is the modal and that it is still a top-level window. I resize it to 240 by 140 so the scrollbar has a range, which I verify. Then I activate it and wait briefly. The test records whether it became the active window, sends Page Down to both the viewport and the browser because either may hold focus, and records whether the scrollbar moved. Finally it closes the window and accepts the modal. The checks on `active` and `scrolled` run after `exec` returns, along with `*done`. I use `QTRY_VERIFY` for the window being gone, since closing is probably deferred.

The licence agreement is a plain text file, not an archive. The help window is gaining a way to open a text file, setting the browser's plain text and using the file name as the window title. The test writes `n1.hlp` into a `TempFolder` and opens it through `help::OpenWinHelp`. It checks that the browser text matches exactly, line breaks included, and that the title is `n1.hlp`. It also checks that `QuitWhenHelpCloses` is set while the window is open and cleared once it closes. A missing `fehlt.hlp` must return false.

The new tests need headers for `QDialog`, `QDirIterator`, `QRegularExpression`, `QScrollBar`, `QSet`, and the modal driver. The build must define `SOURCE_DIR` for this test; that still needs a look. Other files are changing at the same time, with new record and print tests and a help-copy test. None of them touch these assertions.